The sources, tests included, don't follow one agreed layout. Function and test bodies open their brace on a new line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments are set off by two spaces. Long calls and lambdas run past the width most of us read at. I want the code put into one consistent style: attached opening braces, guarded statements on their own line, one space before trailing comments, and long lines wrapped. Then diffs stop mixing style noise with real edits. Nothing about behaviour may change.

Today this test file uses the old layout throughout. The `TEST` bodies, helpers like `allIds`, and member functions such as `SetDataSource`, `refresh` and the `Link` overrides all put the opening brace on a line of its own. Short guards like `if (IsLinkedTo(Value)) DatabaseError(...)` and `if (m_owner->Active()) m_owner->refresh();` keep the guarded statement on the condition's line, and the `for` loops in `refresh` and `allIds` do the same. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. A few lines are simply too long: the `OrderLink` and `OrderDetailLink` constructors and the `SetOnDataChange` lambda. The `PublishedDataSet` constructor is the opposite case, spread over four lines with an empty body.

There is no bug behind this. The layout is just inconsistent with what we want as the house style, and the same drift shows up in the other sources and tests. The `TSybQuery` implementation and the field-conversion and navigation tests have the same patterns. So this file is one part of a reformat across the tree rather than a local tidy-up.

I'll apply the style mechanically with the project's formatter, not by hand. Hand edits would miss cases and would drift again on the next change. A tool-driven pass also decides the awkward wraps the same way everywhere. The long `SetOnDataChange` call breaks after the opening parenthesis. The constructor initialiser lists move to a continuation line starting with the colon. The `PublishedDataSet` constructor collapses onto one line with `{}`, because it now fits. I won't try to keep any hand-aligned blocks, such as the column table in the typed-field helper elsewhere. The formatter will lay those out one entry per line, and that's acceptable for the sake of consistency.

The risk is changing meaning, so I want to check the spots where layout and semantics touch. Splitting a single-line `if` must keep exactly one statement under the condition, with no `else` getting rebound. The bodies here are all single statements, so that holds. Trailing comments such as "its own data source", "kept the previous source" and "destroyed while attached" must stay attached to the same statement. In particular, the comment after the scope-closing brace in the detail-links test has to stay on that brace. String literals, like the "Circular datalinks are not allowed" message the test expects, must not be split or touched. The try/catch with `FAIL()` only has its comment spacing adjusted.

Nothing else needs to change alongside the formatting itself. There are no renamed identifiers, no new includes and no reordered statements. The anonymous namespaces and the registration calls in the streaming tests stay as they are apart from whitespace. The formatter configuration should be the single source of these choices, so later edits reproduce the same output. The other changed sources probably need the same review of split guards and moved comments before I trust them.

For verification, the existing tests are the check. The circular-link refusal, detail-first notification order, streaming of the data source and its events, `FieldDefs().Update()` on a closed dataset, aborted delete and the master/detail multiples test should all still pass unchanged. A second formatter pass over the tree should produce no further edits, which pins down that the layout is stable. Reviewing this change with whitespace ignored should show only the moved braces, the split `if`/`for` bodies and the rewrapped lines as real line changes.